Adding launch plots to a graph overwrites the graph's own x-axis scaling. Whenever the live x-axis has a fixed range, autoscale is switched off and the min/max are replaced, so the user's view changes. Adding launch plots should leave the graph's existing x-axis scaling as it is.

In CGraphView::AddLaunchPlots, after the optional RefreshGraph(TRUE), there is a block that runs when the x-axis is not a sensor (m_xAxisIsSensor false) and m_liveXAxis is not autoscaling with minimum strictly below maximum. That block sets m_xAxis.yAutoscale to 0 and copies the live minimum and maximum into m_xAxis.yMin and yMax. The y-prefixed field names on an x-axis struct are unclear, but the effect is clear: merely adding the launch plots forces the graph's x-axis to the live range. I could tighten the condition instead, but no variant of it fixes the real problem, which is that AddLaunchPlots should not touch axis scaling at all. So I drop the block entirely, and the plot loop that follows stays as it is.

If a fixed live x range still matters somewhere, it probably belongs wherever the live axis itself gets applied, and that code still needs a look. A test should set a fixed live x range on a non-sensor x-axis, call AddLaunchPlots, and check that m_xAxis autoscale and its min/max are unchanged. It should do this both when recordingMode is 2 and when it is not.